The update journal code is built on POSIX calls only. It uses open with O_NOFOLLOW and O_NONBLOCK, fstat, read, close, and flock to hold the journal while a run is alive. Because of this the update engine does not build on Windows. The journal needs to work on Windows as it does elsewhere. A run should keep the journal locked for its whole life. A later start should tell a live run apart from a crash's leftover. A journal that is a link, too big, or unreadable should be reported as damaged. A journal held by another run should be reported as busy.

Today TUpdateJournal::Begin takes the lock by calling ::flock on file_->Handle() with LOCK_EX | LOCK_NB. TUpdateJournal::Load opens the journal through a small RAII wrapper, TFd, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It then stats the handle, checks the size against kMaxJournalSize and locks. After that it reads in a loop and resizes the text to the bytes it got. Not all of these headers or calls exist on Windows. The file stream layer now has a portable OpenFile/ReadHandle layer with _wsopen_s and wide paths, so the journal can go through TFileStream there instead of raw descriptors.

In Begin I use file_->TryLock() in place of the bare flock. That keeps one spelling for both platforms and leaves the lock primitive to the file layer. TryLock probably still needs a look to be sure it is non-blocking on both sides, as LOCK_NB was. In Load I keep the POSIX path as it is behind #ifndef _WIN32, together with TFd and the fcntl/sys headers. Its O_NONBLOCK and fstat checks guard against FIFOs and devices, which do not arise on Windows. The Windows branch instead refuses a link through IsLink from the FileLayer header. It opens with TFileStream in fmOpenRead and maps any EStreamError to TLoad::Damaged. It treats a size above kMaxJournalSize as Damaged and a failed TryLock as Busy. Finally it reads up to size bytes with ReadUpTo and trims the string to what came back. The parsing of lines after that is shared and stays as it is.

One edge case is a file that shrinks between the size query and the read. Trimming to the ReadUpTo count handles that. The POSIX includes, fcntl.h and the sys and unistd headers, move inside the guard. FileLayer.h is included unconditionally, though only the Windows branch uses IsLink from it.

Tests should cover several cases. Load on a journal locked by a live Begin must return Busy. An oversized journal must give Damaged. A link in place of the journal must give Damaged on Windows. A normal journal must round-trip its contents exactly.